The .sig, .nlc and .cmp codecs signal failure by handing back empty bytes or an empty point list. Because of this, callers cannot tell an invalid file from a file with no points, or an oversized input from a real encoding, and each caller makes up its own error text. Each codec should report why it failed, in its own words.

Right now EncodeSig returns an empty vector when there are more than sig::kMaxPoints points or a point does not fit the field, and DecodeSig returns an empty vector when InspectSig rejects the header. NLC and CMP decoding go through capped variants that set an overCap flag, and the format layer maps that flag to its own OverCap() message. The NLC encode path infers failure from empty bytes and builds a "more than kMaxFileBytes bytes" message itself. I am making the codecs return Encoded and Decoded results that carry an error message. DecodeSig then distinguishes an invalid header (NotValidFile) from a zero point count (NoPointsIn). The dispatch layer just forwards those messages, so the bool flag and the capped variants drop out of it.

Every caller has to change to unwrap the results. In the fixture generator I know the sample inputs are encodable, so I call .Value() on EncodeSig, EncodeNlc and EncodeCmp for the samples and for the small CMP used in junk-first. The benchmarks and the InkML round-trip tests unwrap the same way. EncodeStored still falls back to empty bytes on failure. Tests should check that more than kMaxPoints points, or a point that does not fit, yields an error and not empty bytes. They should also check that a zero-point .sig header gives the "no points" error and not the invalid-file one, and that the codec's message reaches users through Encode and DecodeRaw.